When a job restarts a download from inside the downloader's own status report, and no new thread can be created for the restart, the failure should still reach the caller as a DL_CODE_FAIL report, delivered from within that ongoing report. Every downloader type (1, 2 and 3) should behave this way. A restart must never fail silently or leave the caller waiting.

The existing ThreadShortage tests check that every worker owner reports a failure when thread creation fails. They do not cover a re-entrant Start: the status callback receives DL_CODE_START and calls downloader->Start() again on the worker thread that is still delivering the report. If Start probably assumes it runs outside a report, or expects to join or replace the current worker, the failure from the refused thread can be lost or can deadlock. I need to make sure a failed thread creation during a restart reports DL_CODE_FAIL synchronously, without joining itself. The Start paths in the downloader implementations still need a look to confirm this.

The test I will write starts each downloader type against an unreachable local URL. On the first DL_CODE_START it sets thread creation to fail and restarts. The test then waits for DL_CODE_FAIL and expects it as the second recorded code, right after the start. If no failure arrives, the downloader is deliberately leaked, because its worker is stuck inside the report and cannot be joined. Thread failure is switched back off before teardown so later cases are not affected.